When restoring edited rows after a discard, some rows may be gone from the table and leave the list. The current row then no longer stays on its record, and the row highlight ends up on the wrong rows. The current row should stay on the same record, and only that row should keep the highlight colour.

Today ListPage::restoreEditedRows walks the edited rows from the bottom up. For each row that has vanished from the table, it deletes the grid row and shrinks MaxRows. Nothing moves the active row when a row above it leaves, so the current row drifts onto another record. The background colours are not shifted to match either. MasterPage::PaintGridRow can only repaint one row, and it bails out when the row is out of range. Repainting row by row would mean a loop in every caller. Instead I give MasterPage a range version, PaintGridRows(first, last), and turn PaintGridRow into a one-row call to it. The range version rejects first < 1, last beyond MaxRows, or first > last. That also covers the case where the grid is empty.

In restoreEditedRows, after each removal I re-activate the row. If the removed row sat above the active one, the active row moves up by one. Otherwise it stays put, clamped to MaxRows. After the loop, if anything was removed, I paint every row white and then repaint the active row. A test should check that the active row lands on the surviving record and that only that row is non-white, including the entry row.